The projection helpers have too little test coverage. No test checks which way a billboarded model is turned, either in the model-view-projection matrix or in the world-to-screen mapping. None checks that UI mode gives a y-down pixel orthographic projection. None checks how the configurable near and far planes affect each projection entry point. These orientations and conventions are easy to break quietly, for example by swapping left for right or front for back.

I want tests that pin each of these down against worked-out world positions and clip values. Any future change to them should then be deliberate and visible.

The projection tests check that worldToScreen is centred, with x to the right and y up. They say nothing about billboarding. Billboarding turns a model so that its axes follow the camera's basis instead of the world's. When I trace modelViewProjection and worldToScreen, the model's x runs along the camera's left, its y along up and its z along back. That choice is invisible until a sprite appears mirrored, so I want it written down as a test.

For the billboard tests I need a camera whose basis I can state by hand. With yaw set to 0 and the basis recomputed, the camera at (0, 0, 1) looks along +x. Its left is then (0, 0, -1) and its back is (-1, 0, 0). I will add a small helper that sets this up. For modelViewProjection I take a model that translates to (3, 0, 1) and scales by 2. I push half-unit offsets along each local axis through the matrix. I compare each result with a hand-worked world point sent through the same perspective and camera.viewMatrix(). Building the reference perspective with glm::perspective at 116 degrees and 0.05 to 100 keeps the test independent of the code under test, so I need the matrix_transform header.

For worldToScreen I compare the same half-unit point with billboard off and on. Off, it lands at world (0.5, 0, 0), one unit left and half a unit ahead. On, it lands at (0, 0, -0.5), a unit and a half left, with the screen depth changing from -0.5 to 0. The z offset under billboarding lands behind the eye, at world (-0.5, 0, 0). I include it on purpose, so the sign of the depth component is pinned too.

UI mode needs its own case. There, modelViewProjection(identity) should map pixel (0, 0) to clip (-1, 1) and pixel (800, 800) to (1, -1), with y pointing down. An interior point such as (200, 600) should give (-0.5, -0.5). I also expect w to be exactly 1, since an orthographic projection does no perspective divide.

The near and far planes are the subtle part. The drawing tests in another file show that rendering clips at nearPlane and farPlane. Tracing the code, projectToClip reads those variables, but projectPoint and modelViewProjection still use 0.05 and 100. I don't want to call that split right or wrong here. I only want it recorded, so that anyone who changes one entry point sees the others in the same test. For a point two units ahead, clip z is ((f + n) / (f - n)) * 2 - 2fn / (f - n). That gives (100.05 * 2 - 10) / 99.95 for the defaults, 11 / 9.5 for near 0.5 and far 10, and exactly 1 for near 1 and far 3. The last case makes a good sanity check.

These tests change shared globals: camera.yaw, billboard, currentUiMode, nearPlane and farPlane. I reset nearPlane and farPlane to 0.05 and 100 at the end of their test. I still need to check whether the fixture restores the camera, billboard and UI mode between tests. If it doesn't, the new tests could leak state into later ones. Apart from that, only new tests are added; nothing in the code under test changes.